The software ground renderer spends too much time on its inner per-pixel loop. This hurts most for the common polygon type that draws a single ground texture. For every pixel it works out again how that texture is encoded, and it tests again whether fog applies. Neither answer changes within a polygon or a span. Near ground is often unfogged, and it still pays for the fog check. We want these single-texture ground spans to fill faster. The output must stay exactly the same pixel for pixel, for every encoding, for every heading mode, and for both fogged and unfogged spans.

Right now FillGround<Type, Mode> checks GroundUsable, sets up the texture bounds, and walks each span. For every pixel it clamps u and w into texel coordinates, unless the axis mode pins one of them to a constant. It then calls GroundColour<Type>. For type 1 that is TextureTexel(t1, x, y), which decides per call how the texture is laid out: one byte per texel, or blocks of two-by-two indexed by a one- or two-byte block number. After that the pixel is written as c when f == 32, and through FogBlend otherwise. The encoding is a property of textures[0], and f is fixed for the whole span. So both branches give the same answer every time through the loop, and the compiler probably cannot prove that.

A texel reader with the encoding as a template parameter, TextureTexelOf<Encoding>, exists alongside TextureTexel. My plan is to split FillGround in two. The outer part keeps the GroundUsable check and switches once on args.textures[0]->encoding. The inner template, FillGroundOf<Type, Mode, Enc>, holds the span setup and loop. Cases 0 and 1 map straight across, and the default goes to 2. That matches TextureTexelOf, where anything not 0 or 1 is read as the two-byte block form. Whether TextureTexel treats unknown encodings the same way still needs a look before I trust the default arm. GroundColour gets an Enc parameter defaulting to -1. Only Type 1 with Enc >= 0 takes the specialised path, and types 2 to 5 keep calling TextureTexel as before. The outer function passes -1 for them, so they gain no extra instantiations.

For fog, I move the loop into a generic lambda that takes std::false_type or std::true_type. I choose between them once per span on f == 32, and decltype(fogged)::value makes the blend a compile-time choice. That needs <type_traits>. Another way would be to copy the loop into two branches, but that duplicates the coordinate stepping for no gain. Hoisting the test by hand and hoping the optimiser unswitches it is less reliable than putting it in the types. The lambda captures u, w, constant and f by reference. The span's stepping therefore works exactly as it did, since the loop body is the same apart from where the decision is made.

Edge cases: the clamps to xMax and yMax stay, so the specialised reader sees the same coordinates as before. Odd texture widths in the block encodings compute k from width >> 1, and TextureTexelOf does the same. Whether that matches TextureTexel exactly should be confirmed. The guard index < tableCount returning 0 is in both. Code size goes up through three encodings times three axis modes for type 1. That is acceptable for a hot filler.

A test should render type-1 ground in all three encodings, each under kFree, kRowConstant and kColumnConstant. It should mix spans at f == 32 with fogged ones, and compare the pixels against output from the current per-pixel path. It should also include an index beyond tableCount, to pin the zero result. Types 2 to 5 should be checked as unchanged too.